The Elem button on the main dialog does nothing when clicked, so there is no way to enter element groups: the From–To element ranges with their area and initial axial force. Clicking it should open an element groups input dialog, as the other finished input buttons already do.

In MainDialog::Register, the buttons whose input dialogs are not built yet (Elem, Mat and Units) all get an empty callback. The comment explains why: a click must neither end the main dialog nor do anything else. The element groups dialog now exists, with an OpenElementGroupsDialog entry point that takes the dialog context. So I give Elem its own callback that calls dialogs::OpenElementGroupsDialog(context_.ForDialogs()). Mat and Units stay in the no-op loop. I keep the loop rather than writing each no-op out, so the next dialog can be wired up the same way. The new header has to be included next to the other dialog headers.

A test should check three things. Clicking Elem opens the element groups dialog and leaves the main dialog open. Mat and Units still do nothing. Changes saved in the groups dialog then show up in the store.